After switching, creating or reopening a client, the address book keeps working against tables that are not reopened for the new client. Once the switch has finished, the address book's tables should be open again on the newly active client, so the address book shows and edits that client's data.

Today the only post-switch callback is switchDone. It fires from the finished lambda in runSwitch once, at depth zero, when data module 1 exists and has tables. The address book is a long-lived form that sits above the data module and holds its own tables. Nothing reopens them, so after a switch it probably still points at the old client's tables, or at closed ones. I could call OpenAdressTables from inside whatever switchDone already does. But the core switch code should not know about the masterdata module, and switchDone has its own meaning. So I am adding a separate reopenFormTables hook that runs right after switchDone under the same guards. Master-data registration sets it to call OpenAdressTables.

This also means restructuring finished. Its guards become an early return, so both hooks share the depth, data-module and hasTables conditions, and each hook stays optional on its own. Nested switches must still fire the hooks only once, at the outermost level. A test should check that reopenFormTables runs after switchDone, exactly once per outermost switch, and never when the data module has no tables.